Several source and test files are wrapped in a way that disagrees with the project's formatter. Lines run past the column limit, and long string concatenations and call arguments break at awkward points. The test for Philips UDF angle-range variants is one of them. Reformat these spots so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The test case table in AngleRangeVariants has a third entry that ends the 105.15234f value on a continuation line, even though that value still fits before the limit. The file string is built as a concatenation continued under the opening quote of its first literal. The readers show the same drift. In read_ard, an early-return `if` and a `find_first_not_of` condition run past the limit. Elsewhere, `ws.fail` calls and string sums break at different places than the formatter would choose. This is probably the result of hand edits made without running the formatter, so a format check would flag these files. I want only whitespace and line breaks to change.

The obvious alternative is to switch the formatter off for these regions, or to split the message strings into named locals. I reject both. Reformatting keeps the messages byte-identical, and messages like "input.dat, line 5: DataAngleRange holds no start and end" are compared exactly by the tests. I have to be careful that no adjacent literal such as "not a Stoe ASCII " "export" loses or gains a space, and that no operator precedence or ternary grouping shifts when breaking lines. No new test is needed. The existing reason and status assertions already fix the message texts. A clean formatter run over the tree would confirm that nothing else is left out of step, and other files probably need the same pass.